When the first screen is narrowed below half a screen, the window should stop at its minimum size with everything folded, and the narrowing test should check that too. At the half-screen width, the numbers and captions on each page should be shown whole. Today a reading or caption can be clipped, and nothing catches it. Clipped values make the screen unreadable and must not slip through unnoticed.

The test `narrowsToHalfAScreenAndBack` drags the window corner through 1500, 1200 and 960 px and back to the opened size. After each step it requires the window to match the requested size exactly and checks that nothing has become unreachable. At 960 it saves a grab of each of the three pages. It never goes narrower than that. It never checks whether label text fits its label, so a value in the readings grid can be cut off without the test failing. In the device widget, `fitValueGrid` takes the widest caption or reading across all three columns, compares three full columns against the frame width, and scales down from that single ratio. I am changing it so each reading and each caption gets its own fit scale against the real per-column width, which is a third of the frame minus unit width and margin. The smallest scale is then applied. This should keep every value whole.

For the test, I add a 400×300 step. There the window should clamp to its minimum, so I compare against `size.expandedTo(window.minimumSize())`. I also assert the minimum never exceeds 960×600, so the half-screen step still lands exactly. The failure message reports the actual window width, not the requested one. On each page at 960, every visible QLabel must have a text advance no wider than its `contentsRect()`. The message names the label and its text. Hidden labels are skipped.